Every picture format the app handles (GIF, BMP, JPG, PNG, WebP, SVG) is described separately in several places that must agree. These include the Preferences dialog's folder rows on the Pics tab, the Pics tab's inner lists, the mapping from list to folder preference, the Gifs tab's frame patterns, and the file-type icons. Adding a format, or renaming one, means finding and editing each copy in step, and nothing catches a missed one. I want each picture kind described once, with all these places following it. The dialog's visible labels, hints, tab placement and widget names must stay exactly as they are.

The Preferences dialog builds its path tabs from kPathRows, a fixed array of kPrefPathCount entries in the order of the keys in the file. Row N gets the edit EditN+1 and the button SpeedButtonN+1. Each entry carries its tab number, label and browse hint, and buildPathsTab walks the array and keeps the rows whose tab matches. The six picture rows sit on tab 1 with labels such as "Gif Images:" and hints such as "Locate gif images folder". They are not contiguous: Png, WebP and Svg come after the Frames row. The same six kinds are spelled out again elsewhere. There is the list table in the picture lists panel, the folder mapping in PicsTab::folderOf, the four frame patterns in GifsTab::refillLists, and the Gif through Svg cases in the file icons. That duplication is the real problem.

I am gathering all of this into one picture-kind table, kPictureKinds, in ui/picture_kinds.h. Each entry carries the list name, caption, pattern, icon colour and label, the folder preference, the folder label and hint, and whether the kind can be an animation frame. The dialog should then stop naming picture folders itself. I split the row lookup. pathRow casts the row index to a PrefPath and asks pictureKindOf whether that path belongs to a picture kind. If it does, the row goes on the Pics tab, number 1, with the kind's folderName and folderHint. If not, otherPathRow supplies the rest through a switch on PrefPath.

I prefer the switch to keeping a trimmed array. The picture rows are interleaved with the others in key order, so a dense array indexed by row would still need placeholder slots for them. Those slots would be exactly the duplicated text I am trying to remove. The switch's default returns tab -1, which matches no tab, so a path that is neither a picture folder nor listed in the switch simply produces no row. That is quieter than I would like, and it is something a test should guard.

The loop keeps iterating by row index up to kPrefPathCount, so the Edit and SpeedButton object names and BrowseClick(row) keep their numbering. The cast from row to PrefPath assumes the enumerators run in file order from zero, which the old array already relied on. I still need to check that each kind's folderName and folderHint carry exactly the old strings, so nothing visible changes. The label "Bmp Files:" on tab 3 stays in the switch under Frames, because it is a frame folder and not a picture kind.

A test should build the dialog and check several things. Each of the rows appears exactly once, on the same tab as before, with the same label text, tooltip and EditN/SpeedButtonN names. No row is missing from every tab. The picture rows on the Pics tab should still come in key order: Gif, Bmp, Jpg, then Png, WebP and Svg. Tests on the other consumers should confirm the panel's list names and captions, PicsTab::folderOf, and the frame patterns, which should still be BMP, PNG, WebP and SVG.